The recording end-to-end tests print a lot of diagnostics on every run: a listing of each folder's record files with their video, key and audio frame counts, every list record's span, key record count and payload size, and the raw ffprobe output for each extracted stream. This output was useful while the tests were being written. Now it buries the actual pass/fail information in the test log and makes failures harder to find. The tests should run quietly and check exactly what they check today. The comment over the file-facts helper should describe what it really is.

Today most scenarios in this test class call `report(what, folder)` before or between their assertions. These include the manual recording, the H.265 timing file, the alarm ended by a format change, the camera and computer clock jumps, midnight, and the kill -9 restart. `report` lists the `*.zmf` files in the folder, runs `facts` on each, and logs the counts through `qInfo`. It then logs every entry from `recordindex::readReclist`. The clock-set-back case calls it twice, once for the folder and once for `BackupFile`, and so does midnight, for Monday and Tuesday. Separately, the helper that extracts a stream with zmfdump and probes it logs the ffprobe result before returning it.

None of this is assertion. `report` only reads files and the record list and writes to the log. It does not compare anything, and it returns nothing. So dropping it cannot weaken any test. The checks that matter are already made directly, through `recordindex::readReclist`, `facts`, `consistent`, `decoded` and the QVERIFY/QCOMPARE calls around them. The comment above `FileFacts` is also wrong. It says something "prints what a folder holds and checks every finished file against its list record; returns the frames of the named file." That sounds like `report` and the struct merged together, and `report` neither checks nor returns. I will replace it with a short line saying the struct holds what a record file contains, as read from its records.

I considered keeping the output behind an environment variable or a logging category. That would preserve the diagnostics for someone debugging a scenario. But it keeps a helper whose only job is printing, plus a switch nobody will remember. When a scenario fails, the QVERIFY2 messages already carry the numbers that matter, such as the gap or the first and last timestamps. So I am removing `report` outright rather than gating it. In the probe helper I will simply return `ffprobe(out)` and drop the temporary variable along with the log line.

Because `report` is gone, I need to watch for includes or helpers it alone used. `facts` is still used by several tests, so it stays. `recordindex::readReclist` is still called in the assertions. `QDir` is probably still needed by the `finished`/`unfinished` helpers, so I will check before touching includes rather than remove them blindly. In the same cleanup, another test file drops a test that logged how long page destruction took with stalled device requests. With it go the `threadIds` helper and the `QDir` and `QElapsedTimer` includes that only that test needed.

A subtle point is ordering. Some `report` calls sit between a QTRY wait and later assertions, for example after waiting for the next file in the clock-jump cases. `report` only reads, so removing it does not change what the following checks observe, apart from a slightly shorter gap between the wait and the read. The assertions already wait with QTRY where timing matters, so this should not make anything flaky. I will still run the clock and midnight cases a few times to be sure.

As for testing, there is no new behaviour to pin down. The suite should pass exactly as before, with the same assertions, while the log holds only the test framework's own lines. Any remaining `qInfo` from these tests would show that I missed a call. I will run the recording end-to-end tests and the panel tests and confirm both are green and quiet.